Every career Flash screen class (career overview, main menu, event select, pro shop, league management, tournament ladder) repeats the same boilerplate. Each has a free update trampoline that looks up its owner by handle, plus identical CloseBG, Kill and KillBG bodies. Fold this duplication into shared code so each screen only keeps what actually differs, with no change in behaviour.

Right now the career overview file defines CareerOverviewFlashUpdate. It fetches the CCareerOverviewFlash via FlashOwner from the handle and forwards to Update(info). The same file also defines CloseBG as FlashClose(m_iScreenBG), Kill as FlashKill(m_iScreen) and KillBG as FlashKill(m_iScreenBG). The sibling career screens carry copies of all of these, and some also copy destructors and LoadBG/Load. I'm moving these into a common base and adding a static UpdateOwner on each class, which the SFP_SCREEN_INFO_t .Update field can point at directly. I'm not adding one more per-file helper, because the pattern is already identical and generic over the owner type.

In this file I point .Update at CCareerOverviewFlash::UpdateOwner and delete the trampoline and the three one-line methods. Close keeps its conditional close sound, and CareerOverviewDrawEvent stays as it is. I still need to confirm in the header that CCareerOverviewFlash derives from the shared base and that UpdateOwner keeps the null-owner guard. A test should check that updating through a stale handle is still a no-op, and that Kill/KillBG still tear down both screens.